A scale on a Windows serial line can be addressed as "COM12" or as "\\.\COM12". Today each spelling gets its own image file, so one scale ends up with two files in a directory. Both spellings should map to one file, "serial_com12.txt". The header's description of file names should say so.

ImageFileName today builds a serial line's name from target.device. Every character that is not a letter, digit, '.' or '-' becomes '_', and letters go to lower case. So "serial:COM3" gives "serial_com3.txt", but "\\.\COM12" gives underscores where the backslashes stand, which is a different file from plain "COM12". Windows treats "\\.\COM12" as just another name for COM12, and it is the usual way to reach ports above COM9. That means one scale can be written to two files. I want to strip a leading "\\.\" from the device before mapping characters. The speed is already left out of the name in the same way. I would rather strip the prefix than normalize the whole device name, because that could merge Unix paths that really are distinct.

The header comment needs to mention the prefix next to the speed. A test should pin down that "serial:\\.\COM12@19200" gives "serial_com12.txt", so the prefix and the speed are dropped together. The existing cases should still pass.